The file helpers are tied to Linux. They make raw POSIX calls, the header promises O_CREAT | O_EXCL | O_NOFOLLOW outright, and it declares a folder opener that returns a plain Unix descriptor. We want the same helpers to build and behave the same way on Windows. File names must still be UTF-8, links must still never be followed, and callers should keep their current contracts.

Right now file_utils calls mkdir, stat, fopen, unlink, open and openat2 directly. It also holds the 64-bit off_t assertion. Its header describes lumo_fopen_fresh in terms of Linux open flags and declares lumo_open_folder_beneath as returning an int descriptor for the *at calls. None of that carries over to Windows. There the names have to go through the wide calls, and "no link" means a reparse-point flag rather than O_NOFOLLOW. So I am pulling the system-specific calls into a platform file-system layer, with a Linux implementation now and a Windows one alongside.

The folder opener moves there entirely, because what it hands back differs between systems: a descriptor on Linux, a directory handle on Windows. It becomes a folder-handle type, so it no longer belongs in this header. Any caller of lumo_open_folder_beneath here, and anything that closed its result with close, still needs a look. The lumo_fopen_fresh comment should point to the platform function instead of repeating Linux flags, but keep the rest of its contract: remove what stands there, never follow a link, null with errno where a folder stands. Tests should pin these down: a fresh file is made over a symlink without writing through it, creation fails on a directory, and the mkdir and writable-probe paths behave as they did before.